The three channel setters for volume, frequency and 3D position each carry their own copy of the same sequence: take the mixer lock, validate the handle, then apply the change to every open channel under QMIX_ALL or to one open channel. There is already a shared helper for this, but it only accepts plain function pointers, so setters that need values from their arguments cannot use it. I want all three to share that one path, with the results callers see today kept exactly as they are, so the rules live in one place and cannot drift apart.

Today QSWaveMixSetVolume, QSWaveMixSetFrequency and QSWaveMixSetPosition each lock gLock, call Valid on the handle and return MMSYSERR_INVALHANDLE if it fails. Each then defines a local `set` lambda. Under QMIX_ALL that lambda runs over every channel whose `open` flag is set. Otherwise each setter calls OpenChannel and returns MMSYSERR_INVALPARAM when it gets no channel. ForChannels does the same job just above them, but its parameter is `void (*fn)(QMixSession&, Channel&)`. A capturing lambda cannot convert to that, and every one of these setters has to capture iVolume, dwFrequency or the computed coordinates. That is the only reason the loop was copied three times.

I'll make ForChannels a template on the callable and keep the (QMixSession&, Channel&) shape. Existing callers that pass plain functions still deduce fine, so they need no edits, though I should check that each one still compiles. I considered std::function instead. A template costs nothing, and all the callers sit in this file, so there is no interface reason to erase the type. Because the helper already passes the session by reference, the frequency setter can call ApplyPitch(s, c) from that argument and no longer needs to capture the raw `s` pointer.

The position setter is the awkward case. Today it returns INVALHANDLE for a bad handle before it looks at lpPosition, and INVALPARAM for a null position only after the handle has passed. If I check for null before calling ForChannels, a call with both a bad handle and a null pointer would return INVALPARAM instead of INVALHANDLE, and that changes behaviour. So I'll give ForChannels a trailing `valid` flag that defaults to true. It is checked right after the handle validation and returns MMSYSERR_INVALPARAM when false, which keeps the existing order. The setter computes x, y and z only when the pointer is non-null and otherwise leaves them at zero. Those zeros are never applied, because a false `valid` returns before any channel is touched. The trigonometry now runs outside the lock. It is pure arithmetic on the caller's struct, so that is fine, but the struct is read before the lock is taken and not after.

Edge cases to keep intact: a null position together with QMIX_ALL must still be refused and must not zero every source. An unopened or out-of-range channel without QMIX_ALL must still give INVALPARAM. The helper's single-channel path probably uses OpenChannel the same way the setters do, but I'll confirm its tail before relying on it. QMIX_ALL with no channels open should still return MMSYSERR_NOERROR.

Nothing outside this file should need to change, since the public function signatures stay the same. The getters keep their own lock-and-lookup code because they write results out rather than apply a change, so they stay out of this consolidation.

Tests should pin down the return codes and their precedence for all three setters. A bad handle gives INVALHANDLE, including for SetPosition with a null pointer. A valid handle with a null position gives INVALPARAM and leaves every source position unchanged, with and without QMIX_ALL. A closed channel index gives INVALPARAM. QMIX_ALL updates volume, frequency or AL_POSITION on every open channel and leaves closed ones alone. A known azimuth and elevation, such as 90° azimuth at 0° elevation, should still map to the expected +X direction.